The SQLtoBlob tests build compact-form values (a single point or a single segment) by hand in several places, each repeating the same writer steps for SRID, version, property byte and doubles. That duplication should go. Every test should build these values the same way, so that a change to the layout is made only once.

Today three tests each spell out the same sequence with a GeometryBlobWriter: a zero Int32 for the SRID, a version byte of 1, the property byte, then every double. SinglePointTakesZElseMAsThirdCoordinate and SingleSegmentReadsItsZOrMListsBehindThePoints do it inline inside their loops, and PointsNeedFiniteXAndY wraps it in a local lambda called einzelpunkt. The copies agree now, but nothing keeps them in step. I want one inline helper in the shared test-support header, beside SqlWert and SqlZuBlob, that takes the property byte and a vector of doubles and returns the bytes. A free function is the better fit, not a struct like SqlWert, because these forms carry only a flag byte and a flat list of doubles, with no figures or shapes.

The helper writes the doubles exactly as given and does no checks. That matters, because the NaN and infinity cases must still reach the reader untouched. The callers reach it as T::Kompaktform, so it has to live where that T refers to, which I still need to check. The tests' expectations stay the same. Any change in their results would mean the helper's bytes differ from the old hand-built ones.